When the wall clock is stepped, for example by a time sync or a manual change, probes recorded in the history land at the wrong place on its timeline. Probe placement should track real elapsed time, so that a clock change moves no recorded probe.

Right now Form1::startProbe stamps m_sentAt from m_clock. showProbe copies that into the ProbeEvent's sentAt, and that wall-clock time is the only timestamp the history gets. If the system time jumps between probes, the recorded samples shift with it. To fix this I want a second reading that nobody can set. The boot clock (CLOCK_BOOTTIME) fits, because it also keeps counting through sleep, so gaps while the machine is suspended stay real. I read probe::bootClockNow() at the same moment as m_sentAt and keep it in m_sentSinceBoot. Then I copy it into event.sentSinceBoot next to sentAt. That way the history can place probes by boot time and keep sentAt for display.

A value of zero means the clock was never read. So on the history side, recordProbe falls back to the old wall-clock-only record when sentSinceBoot is zero. Other producers of ProbeEvent probably still leave it at zero and need a look. A test should step the wall clock between two probes and check that their spacing on the timeline follows the boot-clock difference.